Choosing a Reports menu command sets the report globals but never actually shows the report window. The only thing called is an injectable hook. Choosing a report should open the preview for that field. If the window is already open, it should be reused and its preview rebuilt for the new field.

ShowReport sets ReportKind to "w" and ReportField to the chosen field, then calls menutargets::ShowReportWindow. That is a std::function hook, and its header comment says it is meant to get winPrint, rebuild an open one and show it. The menu test only swaps the hook for a lambda that records the globals, so nothing checks that a real window appears. I'd rather call winPrint directly and drop the hook from the menutargets header. The other windows (export, preferences, About) keep their hooks. Any leftover assignment to ShowReportWindow still needs a look.

OpenReportWindow covers the already-open case. There I call Rebuild so the preview follows the new ReportField, then show, raise and activateWindow it. When no window is open, GetReportWindowInstance creates one, and a new window builds its preview as it opens. The globals must be set before either branch runs.

The test should check that the window is visible and titled "Report Preview: Items by <field>". It should then choose the other field and confirm that the same instance comes back with an updated title. Finally it should close the window and check the pointer clears.